The table of analysis views (the Vue enum, kViewCount, kViews and their rows) is in the shell layer, so anything that needs to name a view has to depend on the main window's layer. That includes the print host, test doubles and other components. The view table should be its own component that these can use without pulling in the shell. The print host interface should keep working exactly as it does now.

The print host header includes the shell's view_table header and uses the bare names Vue and kViewCount, because it lives in namespace shell too. The view table now moves into its own views component: the header sits under views/ and its names go into namespace views. The unqualified names here stop resolving, so this header has to include views/view_table.h and qualify each use as views::Vue and views::kViewCount. That covers is_open, compute_and_show, hide_view and imprimer on PrintHost, plus PagesToPrint's array size and both operator[] overloads. I could add a using-declaration inside namespace shell to keep the short spelling, but that would hide where the type now lives and quietly reintroduce the coupling. Explicit qualification is clearer.

Everything that implements or calls these signatures has to follow. That means HoteMdi in the main window source, FMdi's declarations and its loops over kViews, and the test double HoteFactice with its nom_vue helper. Overrides must match exactly or the override keyword will reject them. DataFolder is moving into a people namespace in the same sweep. Behaviour should not change. A test should confirm that the fake host still drives the print dialog the same way: the journal of shown and hidden windows and the PagesToPrint indexing per view both stay as they were.